When the stage 3-07 boss is killed in mid-air, its leg pieces burst apart too early. A piece in its dying state skips that frame's leg step, footstep and body bob, so the back foot's last bob never reaches the body's centre offset. The burst should come only after the piece has run its normal frame, so the falling body ends up with the right centre offset.

In UpdateStage307PartKind30, the PART_STATE_DYING check runs right after the early StartLegPiece return and before any per-frame work. If body->airborne is set, the piece spawns the huge explosion for a foot, sets itself to PART_STATE_FREE and returns. It never reaches UpdateJointedLegPart, the footstep check comparing lift_before with p->lift, or the step that moves body->center_dy toward the crouch depth or the cosine-of-swing target. So the final bob on a mid-air kill is lost.

I will move the whole dying block, both the airborne burst and the fall-through to state 4, so it runs after the bob. Nothing else inside the block changes. The burst still returns before the state >= 4 fading explosion. A grounded dying piece now runs the leg step and the bob and then becomes state 4, so I should check that the extra run is harmless. A test should kill the body in the air, run the frame that sets the pieces dying, then run one more frame. It should then expect no live parts and center_dy equal to ApproachShort(4, 0, target) for the back foot. The expected start is 0 because the falling body's gravity step clears the offset first.